The help text for the model commands (autospan, tmod) has lines longer than 80 columns, so they wrap messily on a standard terminal. The other CLI help texts have the same problem. All help output should fit within 80 columns, and the description column should stay aligned.

In modelCommands() the help strings for autospan and tmod put long descriptions on single lines. The autospan description continues at the 28-space indent but runs well past 80 characters. The tmod line starts its description after the command name and also goes past 80. On an 80-column terminal these lines break at arbitrary points and leave the second column ragged. The same fix is going into the driver, device, ports, global option and usage texts, so this file has to follow the same convention.

The simplest fix that keeps the existing layout is to rewrap the literal text by hand. Each continuation line starts with the same 28-space indent, and every line stays at or under 80 characters. I am not adding a runtime wrapper here: the strings are fixed, and the option table already holds its own text. The wording stays the same and only the breaks move. A test could check that every line of the combined help output is 80 characters or fewer.